The CASS ZIP check dialog builds its own Help button by hand: it creates it, places it in the button row and wires it to the help topic. Many other dialogs repeat the same pattern with small differences. This dialog's Help button should come from the shared button-row helper, so Help looks and behaves the same across dialogs. The dialog should keep Help only, with no added Close.

Today TCassZipCheckForm makes a "HelpButton" with namedButton and the text "&Help". It adds the button to the horizontal row after BeginScanButton and connects its clicked signal to a lambda that calls qel::core::ShowHelpContext(HelpContext). The shared helper in platform/ui/ButtonRow.h, addHelpAndClose, already does this for other dialogs, so I include that header. I replace the hand-built button and its connect with one call that passes the dialog, the row, the help lambda and RowButtons::HelpOnly. The dialog never had a Close button, and adding one would change its layout. Because I leave helpText at its default, the label has to come out as "&Help" with the accelerator. I still need to confirm that default in ButtonRow.h. I also need to check that the helper still names the button "HelpButton", because tests or lookups may find it by that name.

Order matters. The helper has to run after BeginScanButton is added, so Begin scan stays first and keeps setDefault(true). A test should find the Help button by its object name and check that it sits to the right of Begin scan. It should also check that clicking Help opens HelpContext, that no Close button appears, and that Begin scan is still the default button.